The print panel does not always open ready for the name. Some windows open it with the focus on the "Print directly to printer" button. A clerk who starts typing a name such as "Jan van Wyk" then presses that button with the first space and prints before the name is in. The name caption also has no Alt letter, so the keyboard cannot get back to the name box. Every window's print panel should open with the focus in the name box. Its caption should carry an Alt letter that moves to that box and that no button on the panel uses.

Today PrintPanel takes its options as a caption plus a second flag, and it also has a `focusOnPrinterButton` option. When a window sets that option, `ShowPanel` puts the focus on `cmdPD` instead of `Text1`. The travel window's print path probably relies on it, since its test expects `cmdPD` to be focused after `cmdPrint`. The default caption is plain "Employee name :" with no mnemonic, and the label has no buddy. So even where focus starts right, Alt cannot return the clerk to the name once they have tabbed away.

The cause of the bad behaviour is the option itself. A focused push button reacts to the space bar, so any name with a blank triggers a print. I could keep the option and just stop the travel window from setting it. But an option whose only effect is a trap is better removed, so no window can ask for it again. I'll take `focusOnPrinterButton` out and let the panel always focus the name box. Then I'll check every caller that sets it.

For the Alt letter I'll mark the caption as "Employee &name :" and make `Text1` the label's buddy, so Alt+N lands in the box. Windows pass their own caption through the options, for example "Taxpayer's name :(max50Chrs." and the one the cancel test uses. Each of those strings needs the ampersand as well. Otherwise the buddy exists but has no letter.

The edge to watch is a mnemonic clash. If any panel button already used N, Alt+N would be ambiguous. The buttons I know of are "P&rint directly to printer" and "&English print". The others, including the Afrikaans option and Cancel, still need a look, in every window's caption. Typing a name longer than 50 characters is unaffected, because the length limit stays on `Text1`.

In this file the tests should pin the default caption text with its ampersand and the buddy being `Text1`. The test that opened on the printer button goes away with the option, and the cancel test passes the new caption. Beyond this file, the travel window's print test should expect `Text1` focused. A test that walks every registered window should open the print panel, typing the figures some windows need first. It should then check that focus sits in the name box and that typing a name with blanks leaves the panel open with that name. It should also check that the caption's mnemonic is non-empty and shared by no button, and that pressing the letter from Cancel moves the focus back to the name box.